When the command line renames a very large batch, say a million files, memory keeps growing for as long as the job runs. Every file's metadata dump is held until planning, and every file's full outcome is kept in the result, in a dry run as well as a real one. The command line should be able to run such a batch with memory that stays small. Each file's reported fate, the final report and the summary must read exactly as they do today.

Right now RenameResult keeps `files`, a RenameOutcomes with one full std::optional<FilePlan> per listed file, and report() hands that vector to ReportOf. RenameJob sizes m_outcomes to every path when it is constructed and holds each plan for the whole job. On top of that, the request probably reads every TagDump before any file is planned. For a million files this is the memory that keeps growing.

I plan to add a `lean` flag to RenameRequest. With it set, each file is planned as soon as its TagDump is read, dry run included, and only a compact record of each outcome is kept in a KeptOutcomes. I considered making RenameOutcomes itself smaller, but the window and the tests read whole FilePlans out of it, so the lean path belongs next to it rather than replacing it. The result then has two places an outcome can live. I will add `lean`, `kept`, `file(index)`, `reached(index)` and `forEachFile` so callers get each fate without caring which one holds it. report() picks the matching ReportOf overload, and both ReportOf overloads call a template over how the i-th outcome is fetched. On the job side, handOffOutcomes stops it from keeping anything once fileDone has been emitted.

summary() and the command line's printing still need a look, so that they go through the accessors instead of reading `files` directly. An unreached file must stay nullopt on both paths. The test should run the same fixture lean and not lean and compare, for every file, its described plan, the reached flags, the report details and the summary counts. The scratch root is masked in the text so the two runs compare.